Converting local broken-down times to seconds is slow when many different times are converted, for example one per file timestamp during a large listing walk. Repeats of the exact same fields are already remembered, but almost every timestamp differs by some seconds, so nearly each one still goes through the C library's conversion. I want these conversions to become cheap for the common case while giving exactly what mktime gives: the same seconds and the same normalised fields (hour, isdst, weekday, day of year). This must hold in every zone, including on days when clocks change and in half-hour daylight-saving zones.

Today MakeLocalTime calls CurrentConversions(true), which rereads the zone and clears the caches when the zone or generation moves. It then looks up the exact seven fields, year to isdst, in the per-thread `made` map. On a miss it converts through the library and stores the result. That map only helps with exact repeats. Timestamps from a directory walk are nearly all distinct, so the map mostly misses and also grows with every new second it sees.

Most days are simple: the zone's offset is the same from 00:00:00 to 23:59:59. On such a day any time is that day's midnight plus hour*3600 + min*60 + sec. Its normalised fields are midnight's with the clock fields replaced, because weekday, day of year, isdst and gmtoff do not change within the day. So I want a per-thread table of days rather than of seconds. Each day needs converting once; after that every time on it is arithmetic. I'll make it a fixed, direct-mapped array of 1 << 10 slots, indexed by a mix of year, month and day, so memory stays bounded and a collision just replaces the slot. CurrentConversions must reset it alongside `made` and `local`. I could instead work out offsets from the zone rules myself, but that would duplicate the library and risk disagreeing with it. Asking the library about a few points per day keeps it as the single authority.

To decide whether a day is steady, I'll convert its midnight, noon and 23:59:59 with isdst -1. The day counts as steady only if all three succeed and come back with the fields unchanged, the same tm_isdst and tm_gmtoff as midnight, and the second counts exactly 12*3600 and 24*3600-1 past midnight. A day whose midnight does not exist, such as in zones that change at 00:00, fails the round trip. A change to or from daylight saving shows up as a different offset or a wrong span. Any failure leaves the slot filled but not steady, so later times of that day go straight to the full conversion without probing again. The probes should go through the existing path without calling CurrentConversions again. So I'll split the body of MakeLocalTime into an internal function that takes the ThreadConversions, and both the probes and the fallback will use it.

The shortcut applies only where its reasoning holds. tm_isdst must be negative, because an explicit isdst makes mktime shift the time, and every field must be within its range. That means seconds 0 to 59, so a leap second of 60 falls back. Minutes 0 to 59, hours 0 to 23, months 0 to 11, a year from 0 to 8099 (1900 to 9999), and a day of the month from 1 to the month's real length, for which I need a small DaysInMonth with the Gregorian leap rule. Anything out of range needs normalising, so it goes to the library as before, as do all times on days that are not steady.

Nothing else in the interface changes. MakeLocalTime keeps its signature, and callers get the same result and the same rewritten tm. tm_gmtoff is a library extension, so this relies on the platform having it; the file's other code probably already assumes a POSIX system, but that is worth confirming.

The test should compare against std::mktime directly over a day's range of times in several zones. The zones are a POSIX CET rule string on its change days, an ordinary day and a leap day, America/New_York on its change days, Australia/Lord_Howe for its half-hour shift, and UTC0. Stepping by a few minutes, with seconds set too, it should check the returned seconds and tm_hour, tm_isdst, tm_wday and tm_yday, so that nonexistent and repeated times match as well. Afterwards it should restore TZ and reload the zone.